The web-site link at the foot of the main window can only be used with the mouse. Tab never stops on it, so keyboard users cannot open the site. The link's own text also sits badly on the client area's bottom edge: its descenders and underline can be cut off, and it does not share a baseline with the "Find more free ACT! add-ons at" words beside it. I want the link to be a Tab stop after Cancel. Enter, keypad Enter or Space on it should open the site exactly as a click does, without pressing OK. Escape should still cancel. The whole line of text should be visible and aligned. The About box's mail address needs the same keyboard access.

Today lblLink in Form1 is a plain QLabel with an underlined copy of the window face. It has a NoFocus policy, and the current tabOrder test asserts that NoFocus. Clicks reach it through mouse-event handling inside Form1 itself, which is probably why that file includes QMouseEvent. The font is built by hand in buildWindow from a list of families at 8.25 points. Both labels sit at the same twips row, 2280, with slightly different heights: 285 for lblMore and 255 for lblLink. Both use QLabel's default vertical centering. That row meets the client area's bottom edge, so the centred text of the shorter link lands at a different height from its neighbour and loses its bottom pixels.

The same need exists in the About box for lblMail, so I am not adding key handling to Form1 alone. A shared link label in the platform layer fits better. It can own the underline, the click, the keys and the focus policy, and emit one activation both forms connect to. For Form1 the window face moves into a shared windowFont helper, so the link can take its underlined variant from the label's own font rather than from a local copy.

Focus policy needs care. StrongFocus would let a click move focus onto the link and away from the selected option or button. TabFocus gives keyboard users the stop and leaves the focus where it was on a click. lblMore stays NoFocus. The label must accept Return, keypad Enter and Space. If it lets them through, the dialog's default-button logic fires OK. It must ignore modified keys such as Ctrl+Return and plain letters. It must also leave Escape alone, so the window still turns it into Cancel and unloads.

For the layout, lblMore gets a top alignment, and the link label draws its text from the top of its rectangle. Both baselines then fall at the same y, and the descender rows sit inside the label rather than past the client edge. The link needs an exposed text rectangle, textRect, so a test can compare where the text really lands with the client area.

The tests should pin down the following. In tabOrder, the focus policies are NoFocus for fraAction and lblMore and TabFocus for lblLink. With the form shown and focus on optAction[2], four Tabs visit OK, Cancel, the link and then the option again. Backtab returns to the link, and tabbing alone requests nothing. In linkKeys, a data table covers the keys: Return, keypad Enter and Space each produce exactly one shell request. That request matches a click: operation "open", the product's site as target, null parameters, the program folder as directory, and show command 5. Ctrl+Return and a letter produce none, and Escape produces none but unloads the form. No key may click OK or show a message.

linkTextFitsOnTheClientArea checks that the label is at least one font line high. It checks that the text's advance fits the width, and that textRect lies inside the label and, once translated by the label's position, inside form.client. It compares baselines, using QStyle::itemTextRect to find lblMore's drawn text, which is why the test needs the QStyle include. It also checks that lblMore ends before the link begins. The About box tests mirror the Tab cycle and the key table for the mail address; there Escape closes the box.